The simulated controller forgets everything when the process exits. With `--simulate`, every vorpadctl command runs in its own process, so a bank restored in one run is gone by the next backup. That makes the simulator useless for scripted round trips and for checking the tools end to end from a shell. The simulated controller should keep its bank settings, patches and zones between runs, the way a real keyboard does, and should pick them up again on the next start. If its stored contents cannot be saved, the controller should keep answering requests normally.

Today Sim::Controller keeps its bank settings and its per-slot patch and zones images only in memory. `store` extracts each incoming transfer into the matching slot and replies through `status`. Nothing outlives the object. `createSimulatedMidi` builds a fresh controller for each process, so a `restore` run followed by a `backup` run reads back defaults. I want the controller to be able to hand out its contents, take them back, and keep them in a file.

The contents already have a natural serialised form: the SysEx transfers the controller itself emits. I'll define `state()` as the bank settings transfer followed by the patch and zones transfers for patch numbers 0 through 16. `restore()` will feed those bytes through a SysExAccumulator and reuse the device's own parser, storing every valid transfer it finds. I prefer this to inventing a separate file format, because it reuses validation that already exists, and because the file stays a plain `.syx` a person could inspect. `setStateFile` restores from the path if the file exists, and `store` calls `saveState` after each accepted transfer. The save writes to a `.new` file and renames it over the target, so a crash never leaves a half-written file. `restore` must clear `m_stateFile` while it runs, otherwise every message it replays would rewrite the file. It then puts the path back. `status` becomes `acknowledgement`, since "state" now means something else.

Edge cases come next. A restore whose only transfer is invalid, such as one with a bad octave byte, even with trailing garbage, must change nothing and return false. An empty input also returns false. An unwritable path, for example a directory that does not exist, must not break replies: the transfer is still Accepted and still stored in memory. Calling `setStateFile` with an empty path turns persistence off. On the platform side, `stateFileFor` puts the file under `XDG_DATA_HOME` or `~/.local/share`, in a `vorpad` directory, one file per key count. It returns no path when there is no home directory or the directory cannot be created.

The tests should pin down four things. First, a state copied into a second controller gives an identical patch and an identical `state()`. Second, a transfer survives destroying a controller and creating a new one on the same file, and no `.new` file is left behind. Third, invalid input leaves the slot at `defaultPatch()`. Fourth, an unwritable file still gets an Accepted reply. Each test uses a `mkdtemp` directory that is removed afterwards. At the CLI level, a test can check that an edited bank restored in one run comes back unchanged in a later backup.